Playback of a recorded file has no test, and two faults keep it from behaving as it should. When a file plays with no video renderer attached, its pictures are not held to the clock, so it probably runs as fast as it can decode and any rate setting means nothing. Messages dropped on the pipeline bus are never released, so a torn-down pipeline never goes away. I want playback to keep to real time without a renderer and pipelines to be freed when deactivated. I also want a test that pins down rate, volume and position behaviour, because playback depends on these.

In the decoded-pad callback, onDecodedPad, a video stream ends in the grabber sink when there is a grabber. With no grabber it ends in a bare fakesink with default settings. I believe that fakesink does not keep to the pipeline clock, so a file with no renderer is probably consumed as fast as decoding allows. Nothing that measures playback speed can pass, and setRate has no effect anyone can see. The bus sync handler, onBusMessage, handles every message itself and returns GST_BUS_DROP. When a sync handler drops a message, it is the handler's job to release it, and it never does. Each message holds its source, so after setActive(false) the pipeline is kept alive for good.

For the video path I set "sync" to TRUE on the fallback fakesink, so the picture keeps to the clock as a real renderer would. I could run the test through a grabber instead, but then the no-renderer path would stay wrong for everyone else. In the bus handler I call gst_message_unref before returning the drop. The release belongs in the handler and not at each case, since every path ends at that same return.

The test needs a recorded file first, about four seconds from the camera, and a check that stopPosition is near 4e7 in 100-ns units. Volume has to clamp at both ends, to 10000 and to 0. A rate set before any graph exists is only remembered. After renderFile the graph sits in Paused. At rate 4.0, reaching 3e7 should take more than 400 and less than 2000 ms of wall time. Without the sync fix it would finish far too quickly, so this bound is what exposes the fault. A negative seek should start from the beginning. setRate(0.0) is refused by the framework but still remembered, and it must not change the Running state.

The last case is a fresh graph built after setActive(false) and then true. It reports rate 0.0 but must not send it, so one second of film has to take more than 700 ms. That case also rebuilds the pipeline over the same file, which is where the dropped-message release probably matters. I still need to check that setRate's graph-building path really skips a 0.0 rate.